Calls such as `TDocument(true)`, `SetPageParams(pp, false)` and `Reformat(true)` pass bare booleans, so readers cannot tell what they mean. That makes it easy to flip one by mistake. Every call should spell out its intent: headless or windowed document, keep or drop lines, lay out or drop lines.

In this file, `CopyOfRange` builds a headless copy with `TDocument(true)`. `TPiggyBank::Reset` builds the clipboard bank with `TDocument(false)` and then applies template page params with `SetPageParams(page, true)`. Nothing at the call site says what either `true` does. Going by the comment in the selection-copy code elsewhere, the constructor flag probably decides whether the document is headless. The page-params flag decides whether existing lines are kept or dropped. I am replacing these booleans with scoped enums: `TDocumentKind::Headless`/`Windowed`, `TPageLinesMode::DropLines`/`KeepLines`, and `TReformatMode` for `Reformat`. Adding a comment at each call site would not stop the next caller from passing the wrong bool, which is why I prefer enums.

The mapping has to be exact. Old `true` in these two functions becomes `Headless` and `DropLines`, and old `false` becomes `Windowed`. Every other caller changes at the same time, including the tests, fixtures and benchmarks. Each literal must map to the same behaviour it had before. One case to watch is `Reformat`, where `false` becomes `DropLines` and `true` becomes `LayOut`. The existing layout and pagination tests, with only their calls respelled, should still pass, which shows the behaviour is the same.